Brace initialisers in this test file don't follow the project's formatting. `TRefrigLib lib{""}` and the `std::array` in the Poly6 test have no space before the brace, while the rest of the codebase is being brought to one consistent style. Bring the file in line with that style without changing what any test does.

The file has two brace initialisers written with no space before the opening brace. One is the `TRefrigLib lib{""}` member of the `DefaultRecord` fixture, which is built with an empty library path so it uses the built-in record. The other is the `std::array<double, 6> c{...}` coefficients in `Poly6.IsTheSixTermCorrection`. The other fixtures are moving to `lib {…}`, `k {lib}` and `comp {lib}`, with the space before list-initialisation braces. So this file should match, most likely because the project's formatter configuration now asks for that space.

This is whitespace only. The same constructor and the same six values are used, so nothing that `Poly6` or the default-record tests check moves. The trailing comment on the fixture member stays where it is. No new test is needed. The existing suite should simply compile and pass unchanged, and rerunning the formatter over the file should leave it as it is.